The headless front end's source file has drifted from the project's formatting style. Its standard headers are out of order, one short signal handler is squeezed onto a single line, and some long lines run past the line limit. Other statements are wrapped by hand where they would fit on one line. Running the project formatter over it produces a noisy rewrite that gets mixed into unrelated work, such as the current language and input-message text changes. I want the file to match what the formatter produces, with no change in behaviour, so later edits to it show only real changes.

Today the file lists `<climits>` before `<cerrno>` and `<chrono>`, which breaks the alphabetical order the rest of the standard block keeps. `OnStopSignal` sits on one line. The two `struct sigaction action{}` declarations use the brace spacing the formatter rewrites. In `CycleOutputs::Write`, the trace-failure branch is one long line. The lamps-failure message is wrapped against a deep continuation indent. `HeadlessFace::Position` spans three lines though its body is a single short return. The `InputMessageLine(..., ReadInputMessageTexts(...))` call is split in the middle of the inner call's argument list.

The rest of the project is probably kept formatted by the tool. Each pass over this file would rewrite these spots again, and that noise gets in the way of the text-table refactor now going through the input-message and language code. I run the formatter and accept its output as-is instead of hand-tuning each spot. Hand tuning would drift again. A local formatting exemption would hide the file from the check everyone relies on. This means accepting `struct sigaction action {};` with a space, which looks odd for a value-initialised struct. It is still what the tool emits for an elaborated type name, and fighting it is not worth it.

Nothing here may change meaning. Moving `<climits>` down is harmless because the standard headers do not depend on each other's order. Every re-wrapped statement keeps its tokens. The trace-failure `if` keeps its single-statement body without braces. The lamps message still concatenates the same prefix with `std::strerror(lamps_.FailureErrno())`. `Position` still returns `X_form` and `Y_form` from `core_.Early()`.

One thing to check while I am here is the `heard` line. Elsewhere, `ReadInputMessageTexts` now returns a texts object rather than a vector of strings, and `InputMessageLine` takes that object. This file passes the result straight through, so the call should compile without any change beyond wrapping. I still need to build it to confirm. The pulse-input branch that yields an empty string stays as it is.

No new test is needed because there is no new behaviour. The formatter's check should report this file as clean, and a rebuild plus the existing test suite should pass unchanged. Those tests are what pin down that the signal handling, the EPIPE close path, and the web remote's message line behave as before.